The documentation for the HTTPS server's stop() promises that it waits for running handlers before it returns, but no test holds it to that. If stop() came back while a handler was still running, callers could tear down state the handler still uses. We want a test proving that stop() blocks until an in-flight handler has finished, even after it has already closed the other connections, and that the caller whose request was cut off is never left hanging. Separately, JSON responses should carry a plain application/json Content-Type with no charset parameter.

Today the tests cover repeated start and stop, and a second harmless stop, but nothing checks stop's interaction with a handler that is still running. I want a test where the route blocks mid-call. The handler signals an "entered" promise, waits on a "release" promise, sets an atomic "finished" flag, and then falls back to standardRoutes. That needs std::atomic, because the flag is written on a server thread and read on the test thread.

The order matters. First a client sends the POST to /echo on an async task, and I wait until the handler is entered. Next I open an idle RawTlsClient and complete its handshake. Then I call stop on another async task. When the idle connection is read until closed and closedByServer is true, stop is provably under way, and only after that do I release the handler. After stopping.get(), finished must be true and isStarted false. The blocked request may or may not get its answer, depending on whether its connection closes first, so I accept either a status or an HttpsClientError. What matters is that call.get() returns.

The handler must not call stop itself, so the header comment now says stop is not to be called from within the handler. SessionManager's destructor gets the matching warning. The keep-alive test's Content-Type expectation drops the charset parameter. JSON is UTF-8 by definition, and jsonQuoted now replaces ill-formed bytes with U+FFFD, so the output is always valid. I should still check that the server really sends the plain header.